The test file for the pass CLI commands has a file-scope helper, `Fixture`, that only the `AgainstState` fixture's setup uses to load the TLE fixture. Its includes are also slightly out of alphabetical order. Tidy this up: read the TLE data directly where it is needed, with a note on what it is. Test behaviour should not change.

Right now the anonymous namespace has a `Fixture` helper. It opens `RDZ_PASS_FIXTURES` plus "/" plus a name in binary mode and returns the whole stream as a string. `AgainstState::SetUp` calls it once, for "amateur-2026-05-11.tle", and writes the result to tle.txt. That is probably its only caller. A one-use helper sitting above the constants adds indirection without adding anything useful. I'll move the read into `SetUp`. I'll open an `std::ifstream` on the path built by string-literal concatenation, `RDZ_PASS_FIXTURES "/amateur-2026-05-11.tle"`, still in binary mode. This relies on the macro being a string literal, so I need to check how the build defines it. I'll also add a short comment saying the file holds the sample's sets written as two-line elements.

The fstream include stays, because `SetUp` still uses ifstream. I'll move `<tuple>` after `<sstream>` so the standard headers are sorted. Nothing should behave differently: tle.txt gets the same bytes as before, so the existing tests that use `AgainstState` should pass unchanged, and no new test is needed.